Calibration step outcomes are judged only inside the history-entry code. There the verdict, reason and JSON fields are assembled by hand, while code storage and flashing already have shared result objects in the operation layer. Calibration steps should get the same shared result, so every front end reports them consistently.

Right now judge(CalibrationStepDone) calls a local helper, fromExchange. That helper builds a Judged from verdictOf and visit::exchangeReason and sets "answer" to the refusing byte when the reply is Refused. judge then adds "step" as a one-letter string. Codes and flashing already have result structs with toJson in the operation namespace, like CodeResult and FlashResult. Calibration is the outlier: its shape lives only in the history code, so any other front end would have to repeat it.

I'll add a CalibrationStepResult holding the verdict, reason, step letter and exchange, plus a calibrationStepResult factory. Its toJson emits "step", and "answer" only when the reply is Refused. judge will use it, and fromExchange goes away if nothing else calls it, which I still need to check. The JSON keys and the Refused condition stay as they are, so history output shouldn't change. A test should pin "step" as a one-character string, and "answer" appearing for a Refused reply and missing otherwise.